Main-window tests and dialog benches each build their own throwaway environment: a shell-local sandbox in some files, bare temporary folders plus a manual program-folder override in others, and hand-set environment variables for the installed layout. The separate setups drift apart and are easy to get wrong. Every test should run inside one shared desktop sandbox so they all isolate config, data and program paths the same way.

Right now this keyboard-access test includes the shell folder's MainWindowSandbox through a relative "../shell/" path and holds a unique_ptr to tavrik::test::MainWindowSandbox, which init() rebuilds before each test and then uses through sandbox_->program to write the filter files. Other suites do it differently: the benches pair a QTemporaryDir with SetProgramFolder, and the installed-layout test sets XDG_CONFIG_HOME and XDG_DATA_HOME itself and saves the old program folder. I'm moving all of them to a DesktopSandbox in a shared support folder so there is one place that owns these paths.

For this file the change is small. I drop the relative include, include support/DesktopSandbox.h, and change the member type and the make_unique in init(). The rest of the test still reaches sandbox_->program, so the new type must keep a program member that works with operator/. A copy-and-rename of the header would not get us there, since the benches also need FilePath and files, and the installed case needs a layout option and DataFile. The behaviour to pin down is that the keyboard tests still pass as before, reading their filter files from the sandbox's program folder.